The frequency-mask command can now be written as a script line, but the list of every explained command still has no entry for it. That list is what checks replay and explanation across all commands, so the mask goes unchecked there. I want it covered both in a soft, symmetric form and in a hard, one-sided form following a filter.

EveryExplainedCommand returns named command sequences, some with a flag. Frequency commands such as the filter and pseudo-colour are built through small local lambdas and come after Fft()({}). FrequencyMask is now a TypedCommand<FrequencyMaskParams>, and its parameters are a shapes list, soft, and a MaskSymmetry. I'll add a local mask lambda next to the pseudo one. It takes a shapes string, the softness and the symmetry, and calls FrequencyMask()({ParseMaskShapes(shapes).shapes, soft, symmetry}). Writing the shapes as text is easier to read than building MaskShape values by hand, and it goes through the same parser the script uses.

I'll add two cases, both with the true flag the neighbouring frequency cases use. The first is soft=2 and symmetric, with a circle, a ring and a multi-point brush. The second puts the mask after a Butterworth smooth, one-sided and hard, with a rectangle and a circle. All of these shapes are small and centred near 0,0, so they should fall inside any transform block. MaskOutsideBlock only refuses a shape that covers no entry of the block, and none of these should trip it. Per entry, the test should pin that the canonical line replays to the same store.